The mirrorgen tool's shared model header does not match the layout the rest of the project's formatter produces. Trailing comments sit two spaces after the code, some are aligned by hand (one of them is already off by a column), and the declaration of `mirrorgen_parse_system_name` runs past the line width the formatter keeps to. Running the formatter over the tool currently rewrites this header, which creates noise in unrelated work and makes real changes harder to review. The header should come out of the formatter unchanged, with no change to declarations, types or behaviour.

The header declares the run settings (`mirrorgen_settings`), `mirrorgen_type_info` and `mirrorgen_field`, plus the helpers that split pass function names. Its trailing comments use two spaces before the `//`, and the group in `mirrorgen_settings` is aligned inconsistently: the `compiler_args` comment sits a column off from its neighbours. The prototype of `mirrorgen_parse_system_name` is wrapped after `tag`, so its first line is wider than the formatter allows. Nothing here is wrong for the compiler. It only differs from what the formatter emits, so every formatting pass over the tool shows a rewrite here.

I am bringing the header to the formatter's output rather than hand-tuning it. Hand alignment is what let the `compiler_args` comment drift, and another manual layout would drift again. With the formatter's settings, each trailing comment gets one space before the `//`. Runs of consecutive commented lines stay aligned as a block. A line with no comment, such as `u32 output_count`, ends the run, so `compiler_args` stands alone. The prototype is rewrapped so `small_string* tag` moves onto the continuation line, which stays aligned under the opening parenthesis.

The same pass needs to cover the tool's source files too, or the header will agree with the formatter while the sources that include it do not. In those files that means several things. Short `for` bodies move onto their own line. `}  // namespace` becomes `} // namespace`. The `mirrorgen_pass_dependency_kinds` table is regrouped. Long calls are rewrapped, such as the `mirrorgen_parse_system_name` call in `parse_parts` and the `sys_printf` in `mirrorgen_field_create`. Some long string literals cannot be split, so those lines will still run long after wrapping. That is expected, not a fault.

For this header, tokens must not change. Names, types, member order and the comment text all stay the same, and only whitespace and line breaks move. What to check is that the tool still builds and that its generated output does not change. After that, running the formatter again over these files should leave them byte for byte as they are.